Reading an integer header keyword such as LENGTH is now stricter than cfitsio. Any value that is not a plain integer literal fails with "bad string to int conversion", even short ones that cfitsio handles itself. So "2.0" and "T" are refused, and a short quoted string gets our message instead of cfitsio's own. Short values should behave exactly as cfitsio reads them: its coercions and its error messages. Only the long values that make cfitsio abort the process should still be stopped first, with the status cfitsio gives for such a value.

Today `read_integer_key` reads the raw keyword text and rejects blanks with VALUE_UNDEFINED. It then refuses anything that `is_fits_integer_literal` does not accept, using BAD_C2I. It runs `from_chars` on the trimmed digits, with a leading '+' stripped, and reports NUM_OVERFLOW for integers beyond 64 bits. Only after all that does it call `fits_read_key` with TLONGLONG. The guard exists because cfitsio aborts when it fails to convert a long value: its error message overflows a fixed buffer. Nothing in that failure involves short values, yet the guard applies to every value. That is why cfitsio's coercions of reals and logicals, and its own messages, are lost.

I'll keep the blank check and put the literal and overflow checks behind a length test on the trimmed value, with a threshold of 24 characters. Anything at or under that goes straight to `fits_read_key`. I am assuming that length is well within what cfitsio's message buffer tolerates. I could widen the literal check to accept reals and logicals myself, but that would copy cfitsio's coercion rules and still not reproduce its messages, so I'll hand short values to cfitsio instead. The trimmed view will now be named `value`, so the LONGLONG result needs another name, `number`.

Tests should pin these cases. A 20-character quoted LENGTH now fails with "bad string to double convert". A real longer than the threshold still gets "bad string to int conversion". A 60-digit integer still gets "datatype conversion overflow". A short "2.0" opens 2 records and a short "T" opens 1. The header scanner also needs a look: cfitsio reads a value right after "=" in byte 9 even without the indicator's blank. Such cards should get the same malformed-card check.